The countdown display misbehaves at whole minutes. When the remaining time sits a tiny rounding error off a whole number, it can show "1:60" instead of "2:0", or leave a minuscule seconds fraction that prints in exponent form. The display should show clean minute and second values, exact to the millisecond, whatever tiny error the clock subtraction leaves.

Today split_remaining truncates remaining divided by 60 to get the minutes, then takes the seconds as remaining minus 60 times that. The value coming in is end_time minus the clock. That is whole milliseconds plus an error far below a millisecond. Just under 120, trunc gives 1 minute and the seconds come out as 59.99999…, which displays as "1:60". Just over 360, the seconds come out as something like 2.8E-14, which shows in exponent form. Clamping or special-casing 60 would only patch one symptom. Rounding the value to whole milliseconds first removes the error at its source. I do that with llround of remaining times 1000. Integer division by 60000 then gives the whole minutes, truncating as before, and the millisecond remainder divided by 1000 gives the seconds exactly.

Values within half a millisecond of a minute now snap to that minute, and true millisecond values such as 119.999 still show as 1:59.999. The new code needs cmath's llround. I also move the program_end include into alphabetical order. Tests should feed countdown_text values a hair either side of 60, 120, 360 and 600, and a hair above 0. They should also check near-miss milliseconds such as 120.001 and 59.999, and a case at 61.